Function definitions in this numeric spin control source put the opening brace on its own line, while the control statements inside them already keep it on the same line. Other sources mix styles too. The result is noisy diffs and no single style a formatter could enforce. Every function definition here should open its brace on the same line as its signature, in line with the rest of the project. This is purely a layout cleanup: parsing, formatting, clamping, wrapping and pixel conversion must behave exactly as they do now.

Every out-of-line definition in this file uses the Allman layout for its opening brace. That covers `app::ParseLeadingNumber`, the `CNumSpinCtrl` members from `Attach` through `GetPosInPixels`, and `FirstConversion` in the anonymous namespace. The bodies do the opposite: `if (delta < 0) {` and the `for` loop in `FirstConversion` already attach their braces. So one function carries two conventions, and any automatic formatter run over the file would rewrite it wholesale. That would bury real changes in later reviews.

The cause is plain drift. The code has grown without an agreed format, and the sibling sources have the same mix. The excel reader has one-line `if (...) return FALSE;` bodies. The diagram container tests have double-spaced trailing comments. The view file has whole function bodies on a single line. The sensible fix is one consistent style applied everywhere in the same pass: attached braces for functions, and single-statement bodies on their own line. Then a formatter can own the layout from here on.

I could instead move the control statements to Allman so they match the function definitions. But the attached form is already the majority inside function bodies across these files. Flipping every `if`/`for` would touch far more lines than moving roughly a dozen function braces here. So I join each signature's opening brace to its line and leave bodies, comments and blank lines exactly as they are. Nothing in `FormatValue`, `SetBuddyValue`, `OnDeltaPos` or `ClampToLimits` changes beyond the line holding the brace. That includes the `%g` formatting, the wrap handling and the `std::min`/`std::max` clamp.

A few spots deserve a glance. `GetLimits` has the longest signature, three reference parameters plus `const`. With the brace appended it must still fit the project's column limit, or the formatter will wrap it differently than I expect. Const members such as `GetPos`, `FormatValue` and `GetPosInPixels` get the brace after `const`, not before it. The free function inside `namespace app` and the one in the anonymous namespace follow the same rule. The namespace-closing comments stay as they are. The comment above `FirstConversion`, which describes the `"%d mm"` case, stays attached to its function.

The other sources get the same treatment in this sweep, and they involve more than braces. There, single-line conditional bodies are split onto their own lines, trailing comments lose their extra padding, and one-liner setters are expanded. I should make sure any header in the project with inline member definitions is probably covered too, or the style will diverge again. If the project keeps a formatter configuration, it needs to encode these choices so that the rules are checked rather than remembered.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged, and any that cover the spin control should be rerun to confirm that. These would be tests of parsing the buddy text, limits, stepping with and without wrap, and the millimetre/pixel round trip. What would actually pin the outcome down is a format check in the build: running the formatter in dry-run mode over this file and the others should report no differences.